Call helpers that pass word arguments in registers accept any number of them at compile time. Today, passing more than three extra arguments to a class-slot call (the object already takes a0) indexes past the register table at runtime and corrupts memory instead of failing. Too many arguments should be a compile error, so a call that can't reach the callee in registers never builds.

Right now `call_class_slot` takes a `std::initializer_list<uint32_t>` and writes each element through a small array of pointers to r5, r6 and r7. The list's length is only known at runtime, so a fourth element writes past that three-entry array. Nothing stops it at the call site. The generic `call`, `call_address` and the float helpers have the same shape, and their register tables hold four or three entries. An initializer_list can't carry its size into a static_assert, so the fix is to take a `const uint32_t (&)[N]` array reference. Brace-initialized call sites like `{a, b, c}` still deduce N. I keep a separate no-argument overload because an empty brace list won't deduce a zero-length array.

Here the limit is N <= 3, because the object occupies a0. I load the arguments through the shared `load_word_args<5>` so they start at a1, and it also asserts the register bound. Then I set r4 to the object last. Call sites that used to build a StackFrame by hand and then call with four register args move to `call_with_stack`, which puts the extra arguments at sp + 16 and up. A test should pin down that zero to three arguments land sign-extended in a1..a3 with the object in a0. The four-argument case should be checked by confirming that it fails to compile.